The controller report lists each initiator's WWN, connection name, host mode and online state, but not which logical drives the initiator may reach. Without that, access-control problems cannot be diagnosed from the report. Each initiator line should also show the drives it can reach, or "none".

Today `reportController` formats each initiator's eight-byte WWN into a colon-separated string. It then appends one line with the quoted `connectionName`, the `hostMode` number, and ", online" or ", offline". The initiator struct already carries an `aclMap` bitmask, but the report never reads it, so drive access is invisible. I plan to walk bits 0 through 31 of `aclMap` and collect the indices of set bits into a comma-separated list. I will use `1u` so that shifting by 31 stays well defined. An empty list prints "none" rather than a dangling label.

A raw hex mask would be shorter, but a list of drive numbers is readable without doing bit math. I am assuming the drive number is the bit index. That still needs checking against the parser that fills `aclMap`, along with whether the field is 32 bits wide. Tests should cover a zero mask giving "none", a single drive, a mix of bits that includes bit 31, and the exact line text.